When a spawned child starts helpers of its own, stopping it leaves those helpers running. One case is esptool and whatever holds the serial port for it. Ending the child, by kr_process_stop or by a signal ending the run, should also end everything the child started, so that no stray process keeps the port or files busy.

At present the options struct for kr_process_spawn can ask the signal handler to kill and reap the child. kr_process_stop sends SIGTERM to the child's pid, waits out grace_ms, then kills it. Both act on that single pid only. Anything the child forked, such as the process holding the serial port, survives and keeps the port open. I want an opt-in field in the options struct that makes the child lead a new process group. The spawn attributes can do that with a pgroup of 0, so there is no window where the child is still in our group. Every stop then signals the negated pid, which reaches the whole group. An opt-in leaves existing callers unchanged. I could instead track the descendants one by one, but that would be racy.

There is an edge case in kr_process_stop. The child may end within the grace while other group members are still alive. The group keeps the child's pid as its id while any member lives, so the remaining members get whatever grace is left and are then killed. That means the deadline has to be taken before the wait starts. The signal-end table stores a negative pid for a group, and untrack has to clear either sign. A test should stop a group-leading child that has started a grandchild and check that both end.